The tab bar can only be driven by the mouse. Users need keyboard keys to step to the next or previous tab and to open a tab directly. Each tab's tooltip should name those keys so the keys can be found. The aim is that the whole app can be used without a mouse.

Right now TabBar::setItems builds one TabBarButton per item and lays the buttons out. A button's tooltip, if it has one at all, says nothing about keys. The controller is about to register Alt+digit shortcuts for the first tabs and Ctrl+Tab / Ctrl+Shift+Tab for stepping. It knows the native text of those keys, but the bar gives it no way to pass that text on. I'll add TabBar::setShortcutTexts, which takes a list of direct keys plus the next and previous keys. It builds one localized "Next tab: %1, previous tab: %2" line and hands each button its own direct key, or an empty string when the index is past the end of the list.

The string is built in the bar rather than in each button, so the translation happens once. Buttons past the ninth get no direct key, so the lookup must be bounds-checked against direct.size(). setShortcutTexts must be called after setItems, because setItems replaces m_buttons. The controller calls it in rebuildTabBar. A test should check the tooltip text on the first and last buttons.